The test that checks an async message box (MB_SUPPORT_ASYNC) returns at once and shows the box on another thread is unsafe. The handler it installs captures local variables by reference. The box's thread can still be running that handler after the test body returns, and it then touches promises and a future that no longer exist. The test should stay correct however the threads are scheduled. It should not finish while the box's thread is still in the handler, so that it cannot crash or corrupt later tests.

Right now the test declares `release`, `released` and `seen` on its own stack and installs a lambda through `msgbox::SetHandler` that captures them with `[&]`. `MessageBoxIds` with `MB_SUPPORT_ASYNC` returns -1 straight away and runs the handler on another thread. That thread calls `seen.set_value`, then `released.wait()`. The test calls `release.set_value()` and reads `seen`, then ends. Nothing stops the test from returning while the other thread is still between `released.wait()` returning and the handler returning. At that point it is touching a destroyed shared_future. The captured references also outlive their frame, because the box's thread probably owns a copy of the handler.

My fix is to move the state into a heap struct held by a `shared_ptr`, and have the lambda capture that pointer by value. That ties the state's lifetime to whichever copy of the handler lives longest. I also add a `closed` promise that the handler sets just before returning, and the test waits on it at the end. Capturing by value alone would stop the dangling, but the box's thread could still be running when the fixture tears down or the next test installs its own handler. Joining on `closed` keeps each test to its own thread. `released` stays a member initialised from `release`, so member order matters: `release` has to be declared first. `<memory>` is needed for `make_shared`.

The assertions stay as they are: the immediate -1, a different thread id, and the caption, text and type. The test now also pins down that the handler really runs to completion. I also drop the extra space before the closing namespace comment.